Many OCI test fixtures repeat the same setup by hand: clearing TNS_ADMIN and ORACLE_HOME, pointing DVCI_TNS_FILE at a file that does not exist, and building the host:port/db link string. The copies drift and clutter the tests. I want that setup written once and shared by all the tests.

The Pools fixture's SetUp clears TNS_ADMIN and ORACLE_HOME by hand and sets DVCI_TNS_FILE to a path that does not exist, so name resolution ignores any local tnsnames file. It then builds the link as db.host + ":" + port + "/" + db.db. The same lines appear almost word for word in the pool, reconnect, object, execute, fetch and describe tests. That is why I am adding shared helpers in test_session.h: no_tns_files, test_server_link, open_env, logon_test_user and close_session.

In this file I only need no_tns_files and test_server_link. Pools builds err through its own new_err() and does not call OCILogon with a service context, so I keep OCIEnvCreate and new_err as they are instead of moving to open_env. user and pass still come from TestDb::get(), so testdb.h stays included. The helper has to give the same host:port/db string as before. The existing pool tests already check that behaviour, so they should pass unchanged.